The heavy-tailed jitter coverage for the voice loop is thin. The current test runs one seed over a handful of streams and only compares the later half of them with the earlier half, so it cannot tell whether the receiver keeps adapting or just got lucky once. I want a longer run, many push-to-talk spurts on several seeds, showing that late packets become clearly rarer as streams go on and that the delay has risen by the end. Separately, the sentence-with-clicks signal and the click-latency measurement are private to this test file, and other tests need them too.

This file builds a microphone signal with `sentences`: voice-like sound, one-second pauses, and a short 2400 Hz burst near 0.8 of full scale in the middle of each pause. `measure` then finds each click in B's left channel. For each click position it computes the time A's block callback captured it and walks B's output. It skips samples heard before that time and gives up 500 ms later. The first sample whose magnitude is above 21000 gives a latency less `netDelayMs` and a lag in samples. The median lag is then used for the rest of the measures. Both the generator and that loop are private to this file, but other tests need the same signal and the same measurement.

I am moving both into the shared test header next to `speechLike`. The generator goes across unchanged except that its leading silence is sized by `kCaptureBlock` rather than this file's `kFrame`. For the loop, the callers differ only in how a microphone sample and an output sample map to milliseconds. So the shared helper takes two callables for those times, plus the net delay, and an optional pointer that receives the lags. Here `measure` passes a lambda for A's callback time and another that reads `r.blockMs`, and keeps its own `lags` vector for the median. The threshold, the 500 ms window and the skip-early rule stay as they are, so this file's numbers should not move. Clicks that are never found are still left out. When none are found, `lags` stays empty and `measure` still returns early.

The new test is the real point. The existing stream-by-stream test only checks that `delay.back()` is above 3 and that late packets in streams 4 to 7 are fewer than in 0 to 3, on one seed. I want 24 spurts of 60 frames of speech with 40-frame pauses, run on seeds 21, 22 and 23. Each press goes one block after the spurt starts and each release at the block where it ends. The run continues 40 blocks past the signal. I could lengthen the existing test instead, but its shape is different and it reads well as a short check. A separate many-stream test keeps both readable.

Per-spurt late counts come from the cumulative `totals.late` in each `atPresses` snapshot, differenced against the previous one. Entry i therefore covers the interval leading up to press i. I first assert that there are exactly 24 snapshots, so the indexing cannot go wrong silently. Then I sum the first eight and the last eight entries.

For each seed, the test requires that the first third has some late packets at all. That guards against a vacuous pass when the network is too kind. It also requires the last third to have fewer late packets than the first, and `r.heard.delay` to end above 3, matching the existing test's floor. Across all seeds, twice the last-third total must not exceed the first-third total, which is a stronger claim than per-seed ordering. The test prints the per-stream counts, the final delay and the stream count, so that a failure can be read without rerunning.

Edge cases: the ASSERT stops the whole test early, skipping any remaining seeds, if presses go missing. `SCOPED_TRACE` labels which seed failed. The "at most half" bound is over the pooled sums, so the other seeds can make up for one noisy seed. The per-seed strict ordering still catches a seed where adaptation does not happen at all.